Every time a checked package is kept in the profile, the whole package gets copied byte for byte into the run folder before being renamed into place. The run folder and the profile usually share a volume, so that copy is wasted I/O. The wanted outcome is that the kept package becomes the same file under a second name where the volume allows it, and is still copied wherever that cannot be done.

Today ProfileRecords::KeepPackage always calls CopyUnflushed into a partial name in the run folder and then renames that into place. I want a way to name the same file twice. I'll add it to Files as a virtual method that returns false by default, so other implementations and test doubles keep working and simply fall back to the copy. The POSIX version goes in this file. It maps both paths through drives_.ToNative and returns false if either doesn't map. Otherwise it calls linkat with flags 0, not AT_SYMLINK_FOLLOW, so a symlink at `from` is linked as the link itself, not as its target. linkat fails if the destination already exists, which matches the exclusive creation Copy uses. The method never throws, and any errno is just reported as false.

KeepPackage then tries the link first and copies only if the link fails. The rename stays as it is. The tests need to pin two things. A linked keep should share an inode with the package left in the run folder. A sealed package, which may not map to any folder's volume, should still be copied, end up with a different inode, and leave no partial file behind.